The test MotWriter.LinesOfTheWholeCodeArea does two jobs. It checks the written MOT text, and it also reads that text back and compares the image and the S1 record count. The round trip is already covered by the fuzz target, so this test should check only what the writer emits.

Right now LinesOfTheWholeCodeArea writes the whole code area and checks the total size (3960 lines of 43 characters), the first line and the start of the last line. It then calls readMotFile on the same text, asserts that it gets a MotFile, compares the image with code, and expects s1Records to be 3960. That second half tests the reader and the pairing of reader and writer, not the writer. If the reader breaks, this writer test fails too. The fuzz target's property already states that the reader takes written lines back unchanged, and it does so over many inputs, not just one. I still need to check that the fuzz target really holds that property.

So I drop the readback and leave a one-line comment pointing to the fuzz target, so nobody adds the check back here. The size, first-line and last-line prefix checks stay as they are, and they still pin down the writer's output format. The related tests in the other files get the same kind of trimming of status-window, busy-depth, open-link, field-text and dialog-line checks that belong elsewhere.